When no font face is asked for, as for English, text should use the system's message font at its own size for each DPI, not a fixed CJK face. But that font has no Chinese glyphs, and GDI+ simply leaves out glyphs its font lacks. Account names and other texts are often Chinese, so they would render blank or broken. Every drawn or measured string containing CJK characters must still show all of its characters.

Today DrawLine, DrawWrapped and MeasureText all pass DefaultFont(dpi) to GDI+. That used to be fine because ChooseFace fell back to a face with CJK glyphs whenever one was installed, even for an empty request. English is now meant to get the system's message font: an empty request makes ChooseFace return nothing, and DefaultFont builds the font from SystemMessageFont's LOGFONT. That font is Latin-only, so Chinese text would lose its glyphs. I'd rather not drop English back to a CJK face, because the aim is for English to look native. A per-character fallback inside GDI+ isn't available either. So I'm adding FontFor(text, dpi). It returns DefaultFont unless usedFace is empty and the text contains a character at or above 0x2E80. In that case it returns a Chinese face chosen through ChooseFace, cached per DPI in cjkFonts.

Measuring must take the same font as drawing, otherwise button layout drifts, so MeasureText switches along with the two draw calls. For empty text, MeasureText measures a space, but FontFor still sees the empty view and keeps the default font. The cjkFonts cache has to be cleared in SetDefaultFont and ShutdownModule. Tests should check that "启动" and a mixed date string still leave ink with the empty face. They should also check that the default font's family and size match SystemMessageFont at 96 and 144 DPI.